Today the editor has no way to tell whether its library still matches what the instrument holds. I can receive or write a whole library, but I cannot compare the two. I cannot send only the programs that differ, and I cannot pull only those back. I also cannot see the differences at a glance. This matters because full-library transfers are slow and easily overwrite the wrong side. The MIDI menu should offer compare, write-differing and take-differing actions, and the options menu should have a toggle to show the differences.

The command enum ends with CommandRenameProgram, and NumCommands equals that last id. The default branch of isCommandEnabled treats anything from 1 up to NumCommands as enabled. CommandContext carries only flags about the selection, undo, modal state, the debug window, search and rename. Nothing in it says whether the library and the instrument disagree. I need four new ids after the rename command: compare, write differing, take differing, and a show-differences toggle. NumCommands has to move to the last of them, or the new ids fall outside the enabled range.

Compare and the toggle can stay always enabled. Writing or taking the differing programs only makes sense when there is a difference, so I am adding a context flag, hasInstrumentDifferences, which is false by default. The application layer fills it in from its comparison state, probably from a helper like hasDifferences.

Several other places have to change with this:
- the command table and the menu layouts
- the ticked state of the toggle
- the perform dispatch

The tests should pin down that the MIDI menu now lists ids 28 to 30 after a separator, and that 31 sits in the options menu. They should also check that write-differing and take-differing are disabled on a bare context and become enabled once the flag is set.